The small clickable colour swatch is only available inside the background-setup dialog, where it is declared and implemented alongside that dialog. Other map windows that need the same 24 x 24 swatch, one that asks for a colour when clicked, cannot use it without pulling in the whole dialog. Make the swatch a reusable widget of its own, with unchanged behaviour in the background-setup dialog.

Today the dialog's header declares TColorShape as a QFrame subclass. It has Color() and SetColor(TColor) and emits a Released signal when the left mouse button is released on it. Its implementation file holds the constructor, which fixes the size at 24 x 24, draws a box frame, shows a pointing-hand cursor and auto-fills its background. It also holds ToQColor and FromQColor, which convert between QColor and TColor, with red in the low byte. Because all of this lives with TBkSetupDlg, any other window that wants the swatch would have to include this dialog's header.

I'll move the class into its own header under maps/ui, ColorShape.h, with a matching source file. The dialog header will include that header instead of platform/Color.h and QFrame. I'll add a forward declaration of TColorShape next to the other forward declarations. The conversion helpers leave the dialog's anonymous namespace. They probably go with the widget, but any remaining use of FromQColor in the dialog's colour picking needs a check. The build files must list the new source so moc processes it. A test should pin down that SetColor paints the palette's Window role with the byte-swapped colour, and that only a left-button release emits Released.